On some processors, the AVX2 path in eightInner, which checks the eight neighbours of eight pixels at once, runs slower than it should. It reads each pixel's top-left neighbour pair, and the pair in the row below, through two eight-lane gathers. On those processors a gather is slow enough to cost more than many plain loads, so the vector path loses much of its advantage. The wanted outcome is the same results, bit for bit, with faster reads of these neighbour bytes on such hardware.

Today eightInner first confirms that all eight positions lie inside the plane. It then builds byte offsets in one register, using madd over the packed (sx, sy) pairs with Pixel and plane.step as the multipliers. It reads four bytes at each offset with _mm256_i32gather_epi32 from plane.data, and does the same at the offset plus plane.step for the row below. Only the low bytes of each four-byte word are used afterwards, for the left and right neighbours. The problem is the gather instruction itself. It is a known weak spot on some microarchitectures, where one gather of eight lanes takes several times as long as the eight scalar loads it stands for.

My plan is to keep computing the offsets with the vector madd, then store them to an aligned array of eight ints. I read each four-byte word with std::memcpy into an int, which gives an unaligned, aliasing-safe load that the compiler turns into a plain mov, and rebuild the two registers with _mm256_setr_epi32. Keeping the lane order from setr matches the gather's lane order, so topBytes and bottomBytes come out identical and everything after them, the shifts, masks and comparisons, stays as it is. I add offset plus plane.step as ptrdiff_t arithmetic on the scalar side. That avoids the old step of adding a broadcast of plane.step inside the vector. The memory touched is exactly what the gathers read, so the inside check that comes first still bounds every access.

The file needs <cstring> for memcpy, which may already be included; I should check. A test should compare the AVX2 eightInner with the scalar path over random planes, for both Pixel widths and for positions near the plane's edges. That pins down that the lane order and the read of the row below did not shift.